Today, when the caller of the work queue says to stop, the run still joins every worker thread. If one of them is inside a task that never returns, such as a read from a share that has stopped answering, cancelling hangs the caller along with it. Cancelling should return promptly. Any worker still stuck should be left to finish on its own, and whatever its task touches must stay alive until it does.

Right now `run` starts the workers and then, through `waitHere` or `runHere`, polls `keepGoing`. Afterwards `stopWorkers` joins every thread in `workers_`. A worker sitting in a blocked `task()` keeps that join waiting forever, so cancellation cannot really take effect. I want `stopWorkers` to wake the workers and then wait a short grace, `kGrace`, on `doneCv_` until they have all left `work`. It joins the ones that have ended and detaches the ones that have not. To know which is which, I track per-worker state in `ended_`, guarded by the mutex. `run` fills it with true, clears each slot just before that worker is created, and sets the tail back to true if thread creation throws partway. `work` now takes its index, marks itself ended on the way out, and notifies `doneCv_`.

A detached worker still captures `this` and later calls `finishOne` on the queue. So `run` takes a `std::shared_ptr<void> keepAlive`, and each worker's lambda holds a copy. The owner, meaning whatever owns the queue and the data the tasks use, then outlives the stuck thread. I also reset `task` before `finishOne`, so a finished task's captures are dropped promptly. The default empty pointer keeps existing callers compiling, though callers that can cancel need a look to see whether they should pass an owner. A test should hang one read behind a gate, cancel, and check that `run` returns within roughly the grace and not after the gate opens. It should then open the gate and check that the detached worker ends cleanly.